The fuzz check that compares the HTML report with the CSV export no longer fits what the page writes. In numeric columns the page now shows counts in French grouping ("1 234"), while the CSV keeps the cell's own text. The page's markup may also use `div` and `span` elements, which the check's strict reader rejects. The check should still demand well-formed markup and exact cell-for-cell agreement. It should expect grouped counts on the page only where the writer groups them, and keep text such as "007" or "-0" as it is.

Right now `lireHtml` accepts only a fixed list of element names and fails on anything else. For every data row, the fuzz target demands that the page cell equal `utf8DuJournal` of the input cell. Before that, it checks the CSV cell against the page cell, either unchanged for a numeric column or through `sansFormule` otherwise. That check holds only while the page copies numbers verbatim. Once the writer sends numeric cells through `ajouterNombre`, which formats with `nombreFrancais`, the page cell and the raw cell differ, so the target aborts on valid output. The CSV side is probably untouched and still carries the raw text.

I'll split the row loop. The header row keeps its plain equality. For data rows I compute `brut` from the log cell once and compare both outputs against it, not against each other. The CSV must equal `brut` for a numeric column and `sansFormule(brut)` otherwise. The page must equal the grouped form for a numeric column and `brut` otherwise. Anchoring both to the input is clearer than deriving one output from the other. It also keeps a formatting slip on the page from being hidden by a matching slip in the CSV comparison.

The grouped form needs a helper that says exactly when the writer groups. The writer's rule is that `from_chars` reads the whole, non-empty text as an int64 and `std::to_string` of the value gives the text back. So "007", "-0", a leading '+', values out of range and trailing junk all stay as written. I'll repeat that rule in the target rather than call `ajouterNombre`. The round-trip condition is the subtle part, and the fuzzer should hold an independent statement of it. It still relies on `nombreFrancais` for the digits themselves, and the writer's unit tests probably cover those.

Since the page may now use `div` and `span`, both go into `kBalises` as ordinary, non-void elements, so nesting and closing are still enforced. `<charconv>` has to be included. The fuzzer should then reach inputs with long digit runs, negative counts, zero-padded and signed-zero text, and cells just past the int64 limits. On each of these, page and CSV must agree with the rule above.